The test file for the save-file helpers (ParseIntegerLine, SplitLines, GamePath, WriteFileAtomically, KeepFileAside) puts each test's opening brace on its own line. The rest of the project is moving to a single formatter-driven style, with the opening brace on the same line as the function or TEST header. Bring this file into line with that style so that running the formatter over the tree leaves it untouched and later reviews show only real edits. The tests must keep the same names, cases and assertions and must pass exactly as before.

Every TEST in this file opens its body with the brace on the line after the header. That holds for ParseIntegerLine.ReadsNumbersTheWayTheFilesHoldThem, SplitLines.AcceptsCrLfAndLfAndAnUnendedLastLine, GamePath.MapsBackslashesToThePlatformSeparator, the WriteFileAtomically tests and KeepFileAside.NeverOverwritesAnEarlierKeptFile. The implementation files being reformatted alongside this one are moving to the attached-brace form for ReadAtMost, ReadWholeFile, SplitLines, ParseIntegerLine and GamePath. So the tests need the same move, or a formatter run would keep rewriting them.

The cause is plain style drift. Nothing about behaviour is wrong. The project is settling on one formatter configuration. As I read it from the neighbouring files, it attaches function braces, wraps lines at a width somewhat above 100 columns, and puts a single-statement loop body on its own line. The related reformatting elsewhere splits one-line for and while bodies. It also re-wraps long string concatenations and member-initializer lists to fit the width.

I could hand-edit only the braces, or I could let the formatter rewrite the file. I'll run the formatter, so that this file matches whatever the configuration produces and the result is reproducible. In this file the result happens to be just the brace moves on each TEST header. None of the other statements, including the long EXPECT_EQ lines in SplitLines and the GamePath comparison, need re-wrapping under the configured width. I don't add any suppression comments or special cases; the file should simply be formatter-clean.

Edge cases are about meaning, not layout. The string literals in the tests are left alone: the CRLF samples in SplitLines, the backslash path "Data\\Save\\hs" and the expected "x\r\n". Reformatting a literal can quietly change a test. In the sibling excerpt test, for example, the formatter splits "Loop\xE9" "d" across lines, and the split has to stay so the hex escape does not swallow the "d". Nothing like that comes up here, but I'll check that the expected strings in this file come out byte-identical.

Nothing else in this file needs to change. The namespace alias for std::filesystem, the using of TempDataRoot, the Case struct in the ParseIntegerLine test and all the assertion messages stay as they are. The "no temporary file may be left behind" streamed message stays as well. The other files going through the same formatter pass are separate edits with the same intent. Headers and any files not yet touched probably still need a look so the whole tree converges.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and every test here still passes. That covers ParseIntegerLine over its table, SplitLines with CRLF, LF, an empty line and an unended last line, and GamePath mapping backslashes. It also covers WriteFileAtomically creating missing folders, replacing rather than rewriting, keeping the old file on failure, and reporting a folder it cannot make. KeepFileAside must still never overwrite an earlier kept file. A second formatter run over the file should then produce no changes.